The `columns` command's entry function has grown into one long block. It checks the file, resolves a vendor layout from the profile or map options, and then prints a column-by-column report of what DataCsvReader binds, with its reasons and summary line, all inline. Reading it, it is hard to see which path the command takes and where the report logic lives. The wanted outcome: the command reads as a short sequence of steps, the reader report and its per-column explanation stand on their own, and the printed output and exit codes stay exactly as they are today.

Right now `run_columns` does everything in one body. After parsing, it checks the file can be opened and fills `InputSettings` from `--profile`, `--map` and the related options. It bails out with the message in `why` on failure. Then it constructs a `KX::DataCsvReader` and walks every column. For each one it collects the fields from `bindings_of(reader.column_index)` whose position matches, and builds a note. That note is "-> fields", or a refusal for columns at or beyond `kColumnAbsent`, or an explanation that the field this header would feed is already bound elsewhere, or plain "(nothing)". It then prints a tally and says whether an instrument column exists. The vendor-layout handling and the reader report sit one after the other with nothing marking the boundary, so the order of precedence is implicit.

I want the tail of the function to be a single call that prints the reader's view of the file. I also want a short comment before the settings block saying that a vendor layout named by the header or the given profile comes first, and that without one the command falls back to what DataCsvReader binds. The same split-into-named-steps treatment is going on in the replay, verify and convert commands, so this keeps the tools consistent.

I'll split it in two pieces. One function works out the note for a single column from the reader, the bindings, the column index and the delimiter. The other opens the reader, prints the header line, loops, prints the summary and returns the exit code. I considered keeping the note inline and only moving the whole report out. But the note has four outcomes, and as its own function each can return early instead of juggling a mutable `note` string through an if/else chain. Early return does change one detail. The old loop over bindings kept overwriting the note, so the last binding whose field equalled `wanted` won, while returning means the first one wins. `bindings_of` probably yields one binding per field, which would make the two identical, but I should confirm that before relying on it.

The bound-column tally also needs care. It used to increment in the branch that built "-> ...". Now the caller only sees the string, so I'll count notes starting with "-> ". That is sound only as long as no other outcome begins with that prefix. The refusal and explanation notes all begin with "(nothing", so the prefix test is exact. The `kColumnAbsent` check must still run before the header-name lookup, so columns beyond 254 keep their specific message. The "cannot read as CSV" error with `kExitFailure` when `csv_handle` is null must move intact. `args` has to be passed through for `error`, which stays const-callable.

Nothing outside this file should need to change. The helpers live in the anonymous namespace beside `field_accepting`, and `run_columns` keeps its signature. The `#include`s and the `Binding` type already cover what the new functions use.

A test should pin the output byte for byte against the current behaviour. That means a file with a mix of bound and unbound columns, including one whose header maps to a field already taken by an earlier column (checking the "is bound to column N 'name'" text), and a file without an instrument column (checking the "no row can be decoded" summary). It should also cover the pluralisation of "column(s)" for a single-column file, and the failure exit code for a file with no header row.